Starting SQL*Plus from the menu is hard to troubleshoot. When the terminal emulator or sqlplus is missing, a terminal opens and closes before anyone can read why, or the user just sees "Cannot start sqlplus." The message should say what is wrong. Also, saving the diagram as a picture should honour the file kind picked in the dialog when the typed name has no extension.

Today actSQLPlusExecute builds a TProgramStart that runs x-terminal-emulator with "-e sqlplus", plus the user and database when connected, then hands it to Start. Start probably only reports a bare "Cannot start sqlplus." when launching fails. If sqlplus itself is absent, the terminal starts fine, so nothing is reported and the window vanishes. Instead I check each piece myself before launching, with TShell::FindProgram: the terminal program first, then sqlplus, and only then TShell::StartProgram. Each failure throws a std::runtime_error that names the cause ("was not found on the PATH" or "could not be started"). I expect the form's usual error handling to turn that into the user's message, the same way the browser failure in THelpers::OpenUrl does. The terminal is checked first because its failure hides everything else. When either program is missing, nothing may be started. The session test needs its expected text updated for the "could not be started" case. A new test sets MissingPrograms on the recording shell to each name in turn and asserts both messages and that StartedPrograms stays empty.

For actSaveAsPictureExecute, SaveFileName currently returns only the name. I ask it for the chosen filter index too, and pass the typed name, the options and that index through SavedFileName. An extension the user typed wins. A name typed without one gets the extension of the chosen kind instead of always falling back to gif.